The NC word reader now converts real values during its scan for speed, and the test that compares its values bit for bit with strtod does not cover the cases most likely to break. Those are signed runs, runs that continue past the value, runs near the 15-digit limit, and runs with leading zeros. The test should cover them so that no value drifts from strtod.

The reader now converts a real run while it scans it. It takes an optional sign, then digits, an optional point and fraction digits, all gathered into a 64-bit mantissa. When there are at most 15 digits it divides at most once by a power of ten, and not at all for a whole number. Past 15 digits it falls back to leading_real. Anything after the value that is still inside the run, such as a second point or a sign, is skipped and does not count toward the value. The existing run list in ValuesEqualStrtodBitForBit is mostly unsigned, plain numbers, so the new path's edges go untested.

I am adding runs aimed at each branch. "+5.25" and "-.5" cover signs, including a run with no integer digits. "5.5-3", "5.5+" and "-12.5-" cover trailing sign characters that must not change the value. The boundary is covered by "999999999999999." with 15 digits and "9999999999999999." with 16, plus "100000000000000.5" and "0.000000000000001". Leading zeros count as digits, so "000000000000000000012.5" should take the fallback. "4503599627370497.5" tests rounding past 2^52. The test still compares each result bit for bit with strtod.